Each toy type keeps its own hard-coded mesh file paths, and the pinpoint has its own private table of them. The left/right pinpoint meshes should come from one shared mesh table for all toys, so paths live in one place, while any other side still fails cleanly.

Right now Pinpoint::create first rejects any side that is not OrientLeft or OrientRight. It then indexes a file-local Meshes[2][2] table by side to pick the main and add mesh. The other toys (Trap, Mill, Blocker, Separator and more) each hold the same kind of paths inline or in private tables. I am moving all of these into one shared table in format/ToyMeshes.h, looked up with tolvar::toyMeshes(type, kind, orientation). Pinpoint should use it too rather than keep a duplicate.

The table has no pinpoint entry except left and right. So I can drop the explicit side check and treat a null lookup as failure, which I note in a comment. orientation is still set only after createNodes succeeds, so a bad side leaves it untouched. A test should check three things: left and right both create with the table's meshes, any other side returns false, and orientation is not changed on that failure.